The PNG, WebP and HEIF decoders hand back Qt types, so the Windows build, which has no Qt, cannot reuse them and falls back to the system imaging component. They should report sizes and pixels in Qt-free types, while the Linux viewer and tests keep working.

Right now this test includes the PNG decoder header directly and compares png_picture_size against a QSize, which relies on the decoder answering in Qt's type. Once png_picture_size returns the plain PictureSize, that comparison no longer compiles. I could give PictureSize an equality with QSize, but that would pull Qt back into the decoder's vocabulary. Instead, the Qt adapters qsize_of and qimage_of belong in a test support header. Tests include that header in place of the decoder headers and wrap each call. The HEIF tests get the same treatment, and picture_decoder does the same wrapping for the viewer.

The value to pin is unchanged: a sized RGB 8-bit fixture of 123 by 45 must still read as 123 by 45 from the header alone. Converting through qsize_of keeps that expectation word for word. It only changes how the value reaches QSize.